Two gaps in the talking download. First, the "Still need" summary should name the missing packs of every team that has them, the third colour (yellow) included. Second, a broken or missing sound is reported only once, even if that sound later plays and then fails again. After a good play, a new failure is a new problem and should be reported.

The summary test covers only red and blue packs in use. I want to add a third team, yellow pack 2, and expect "yellow", "02" after "blue", "03". The code that builds the "Still_need" list probably stops before the third colour or does not handle it. I need to check how it walks the colours and which bound cuts off the list. Pack 7 of blue must still be left out as "beyond the packs shown", and the last colour must still end at 0.

For failing sounds, the player keeps some memory of which sound names it has already reported. That keeps a sound that is still broken from filling the error list on every try, and that part should stay. The flaw is that the memory never forgets. I would clear a name's entry when that sound opens and plays. Wiping all entries at other times would bring the repeated errors back.

The test should play "07" once with no fault and confirm it is heard. Then it should break "07" again, speak it, notify the media player, and expect the error count to go from 6 to 7.